The crash test kills the server at random moments while clients register takes and upload proxies. It still leaves out the project's shared state, which can now be written over HTTP. Until it is covered, we don't know whether an acknowledged shared-state write survives a SIGKILL. We also don't know whether a write cut off mid-flight can leave a truncated or mixed document behind. The test should put shared-state writes under the same random kills. After every restart it should confirm that the stored state is one complete write, no older than the last one the server acknowledged.

Today the crash test starts a few threads running `client_workload`. Each one registers a take and uploads its proxy, recording in `Acknowledged` what it sent and what got a 2xx. The test then kills the server after a random 5 to 304 ms, joins the clients and restarts. It checks that every acknowledged take and object is present and byte-identical, and that `objects/.uploads` is empty. A comment inside the upload loop already marks where shared-state PUTs belong once the project routes land. Those routes exist now, so the gap is just that no writer exercises them.

I want a separate workload rather than folding the PUT into the upload loop. The property I can check afterwards is ordering: the stored state must be at least as new as the last acknowledged write. That only means something if the writes form a single total order. So I'll run exactly one `shared_state_workload` thread per round. With two concurrent writers, a higher-numbered request could be applied before a lower-numbered one, and "the last acknowledged" would stop being a lower bound. Each write carries a `write` counter. The thread bumps `state_attempted` under the mutex before sending and sets `state_acknowledged` only after a 204. A status of 0 means the server is gone and the thread returns. Anything else non-204 fails the test.

Both counters live in `Acknowledged` and are never reset between rounds, so numbering keeps climbing across restarts. After a restart I expect the GET of `/projects/{}/shared-state` to return 200. If anything has been acknowledged so far, `write` must be at least `state_acknowledged`, or an acknowledged state was lost. It must also be at most `state_attempted`. A write that was sent but never answered may or may not have landed, so the upper bound is the attempted count, not the acknowledged one. If nothing has been acknowledged yet, I only check the 200. Because the counters carry over, a round in which the writer got nothing through is still checked against earlier rounds' acknowledgements.

Whole-ness needs something a torn write would visibly break. I'll pad each document with a 2000-character string so a write is large enough for a kill to land mid-write. A truncated or spliced file should then either fail to parse or show a short `padding`. Asserting its size is exactly 2000 catches that. `masterVolume` and `mutedTracks` are there to make the body look like real state. At the end I'll `EXPECT_GT(state_acknowledged, 0)` next to the existing uploads expectation, so a run where the writer never succeeded can't pass silently.

The fixtures are changing shape at the same time. The shared header becomes `server_fixtures.hpp`, `Member` becomes `Person`, and `sign_up_member` becomes `sign_up`. `add_track` and `add_member` now take the acting member, probably because track and membership changes go through the project routes as that person. So this file switches its include, declares `member` as a `Person`, and passes `member` to `add_track`. The takes, backup, storage and admin tests make the same mechanical switch. I should also check whether any other test still includes the old header.

What the test pins down is durability plus atomic replacement of shared state under SIGKILL. Specifically: no acknowledged write is lost, no unacknowledged number beyond what was sent ever shows up, and the stored document is never partial. It also keeps asserting that concurrent uploads leave nothing torn, now with the extra write load running alongside them.